Linking edges into a node's incoming list costs more than it should, and reopening a store, which does nothing but relink everything, pays the most. Every link searches the list of sources to see whether the source is new. Once a list is long, it also keeps hash indexes up to date that nothing may ever read. Linking should just append. A list that is only read or linked to should carry no index cost, and finding or removing a source or edge on a long list should stay cheap. Callers also need every edge one source has into the node, whatever the label.

Today the incoming list keeps its sources in insertion order and each edge once. `add_source` does a linear `std::find` over `sources_` when the list is unindexed, or a `try_emplace` into the `source_at` hash map when it is indexed. `add_edge` appends and, once `kIndexedFrom` edges are reached, builds the `Lookup`: two `flat_hash_map`s, one from source to place and one from an `EdgeKey` of source and label to place. `reserve` builds them eagerly when the reserved size would cross the threshold, and `fit` drops them below it. So a reopen, which only links, either scans the sources on every link or pays for two hash maps built and grown as it goes. It never searches them.

The search on link is redundant. The source's outgoing list already knows whether that source links to this node; the new outgoing probe reports `linked` while looking for the edge. I will have the caller pass that fact in, so `add_edge(edge, new_source)` appends the source only when it is new and never searches. The indexes then become lazy. `index_if_long` builds them on the first search of a list that has reached `kIndexedFrom`, that is, in `places_of` and in `remove_source`. `reserve` only reserves the vectors, and `fit` no longer resets the lookup. Once an index exists, links keep it current.

I am replacing the hash maps with `PlaceIndex`, the index of places the outgoing list also uses, keyed by source id alone. An edge index keyed by source rather than by source and label answers a question the old one could not. `places_of(source, nullopt)` returns every place of that source's edges, and a label narrows it. The candidates from `for_each_candidate` are checked against the edges themselves. `find_edge` takes the first match. Taking an edge out becomes `take_at(place)`: it erases the entry, moves the last edge into the hole and moves its entry with it. Because it no longer calls `settle_after_removal`, the callers, probably the ones in the memory table, have to settle once after taking all the places they want. That needs a look. `places_of` is not const, unlike the old `place_of`, because it may build the index.

The edge cases are capacity and gaps. A `PlaceIndex` is built at twice the count it holds. When `has_room` is false, a link rebuilds rather than inserting. For the edge index that means `build_lookup`. For the source index it is only `build_source_index`, which sizes itself on live sources (`sources_.size() - gaps`) and skips the zero gaps. `remove_source` still leaves a gap and packs at half, and packing now rebuilds the source index instead of rewriting each map entry. The source lookup takes a predicate comparing against `sources_[p]`, since keys alone may collide. `build_lookup` starts with zero gaps after erasing them. `prefetch_for_link` loses its argument: with no search there is nothing to prefetch but the next free slots in both vectors.

Around this, `give_back_room` and the gap-skipping iterator leave the incoming header so the outgoing list can share them. `SourceRange` uses `GapSkippingIterator` with an `is_gap` test. The header comment has to say that linking appends and that indexes appear when a list is first searched.

Tests should pin down a few things. A list linked past `kIndexedFrom` is not indexed until its first find or removal, and appending with `new_source` false adds no duplicate source. `places_of` without a label returns all of a source's edges across labels. After `take_at` on a middle place, the moved last edge is still found. The source index regrows correctly when it runs out of room, and removing sources until packing keeps later lookups right.